Every output of the ONNX Runtime node is copied into a newly allocated tensor after each inference. For large score maps, such as the detector's, this adds a full extra copy of the network's output on every call. Outputs should refer to the runtime's own result memory instead. That memory must stay valid for as long as any downstream tensor still uses it.

Today `OnnxRuntimeNode::Run` does the following for each output. It reads the shape, builds a fresh Float32 NCHW `Tensor` of that shape, and `memcpy`s `GetTensorData<float>()` into it when `ByteSize()` is nonzero. The `Ort::Value` outputs are then dropped. The copy exists only because the `Ort::Value` dies at the end of `Run`. If the tensor can take ownership of something that keeps that value alive, the copy goes away.

My plan is to wrap the memory directly. I build the tensor's shape, type and layout by hand and set `buffer` to a `TensorBuffer` over `GetTensorMutableData<float>()`, with `ByteSize()` bytes. The buffer carries a shared holder. The holder must own more than the `Ort::Value`. The value's memory comes from the session's allocator, so the holder also keeps `impl_->session` and `impl_->env` alive. Otherwise a tensor that outlives the node would point into freed memory. This probably relies on `TensorBuffer` accepting an external pointer and a keep-alive owner, which I need to confirm. The mutable pointer matters because later nodes may modify the data in place. Zero-size outputs need care: I have to check that wrapping a possibly null pointer with size 0 behaves. `<cstring>` can be dropped from this file. A test should run a model, destroy the node, and still read the correct output values.